A mail server can keep a collector's connection open indefinitely by sending a byte or a line now and then, because only each single read is limited by the time-out, not the whole answer. A reply should have to arrive whole within the time-out, and mail data and listings should have to arrive at a minimum average rate. A server that is too slow should end the session at once with a message saying what it failed to do.

Right now `CMailClientSocket::Fill` wraps a plain `Receive` in `InTime`, so the time-out is measured per read. Any byte that arrives resets the clock, and a trickling server is never cut off. The server side already paces its reads, and that logic is moving into a shared `CPacedSocket` base, which this class now derives from. In `Fill` I read through `ReceivePaced`. When a `CSocketException` comes out and `WasTooLate()` says the pace ran out, I raise `CProtocolError` instead. The header says a protocol error ends the session without the farewell, so the server commits no deletions. That fits a server that stalls. The SMTP client instead maps being too late to the same socket error as silence, but the collectors' error path is `CProtocolError`. Any other socket exception is rethrown unchanged.

The message depends on the pace mode, read from `GetPace()`. In data pace it reports that the server sent fewer than `MinDataRate` times the time-out bytes within that many seconds. Otherwise, if `GetPacedBytes()` is zero, it says the server sent nothing. If some bytes did arrive, it says the server did not complete its answer. Reads outside a paced section presumably behave as before.

The protocol clients still need a look: they must open a `CPacedRead` at the start of each answer, or nothing is paced. Tests should cover three cases, each with its exact message text:
- a server that trickles a reply line,
- one that sends data below the rate,
- one that stays silent.